The Sculpt graph's live spectrum can lose pure tones. The curve is drawn from a fixed number of points spread along a log frequency axis. At high frequencies, where one point's share of the axis covers several FFT bins, a sine that lands between two points can be drawn far below its real level or not show at all. It depends on the tone's frequency, the sample rate and the graph width. Every tone should show at close to its true level wherever it sits, so the display can be trusted when shaping bands.

Right now buildSculptSpectrumPath walks spectrumSteps + 1 points. It takes each point's frequency from frequencyAtProportion and asks the analyser for spectrumLevelAt, which interpolates linearly between the two bins around that frequency. At low frequencies a bin is wider than the spacing between points, so interpolation is fine. Higher up, a single step on the log axis covers several bins. A windowed sine only lights up a couple of neighbouring bins, so if its peak falls between two sample frequencies, both points read the skirt or the floor. The tone then drops out of the drawing.

I want each point to stand for a band: half a step, on the log axis, towards each neighbour. The point then shows the highest bin in that band. I'll put this in the analyser as spectrumLevelOver(low, frequency, high), since the analyser owns fftSize, sampleRate and the bins. Where the band spans less than one bin, it returns the plain interpolated level, so the low end keeps its smooth shape and the existing spectrum-path tests should still hold. Where the band spans a bin or more, it returns the larger of the interpolated level and the maximum bin from ceil(from) to floor(to). The first and last points get no outer half-band, so they fall back to their own frequency. I could instead add more points or find peaks before drawing, but drawing more points costs more at every width and still leaves gaps. Taking the highest bin per point fixes the gap itself.

Edge cases for the new function: low and high passed in swapped order, which I'll handle with min and max. Band ends outside 0 to Nyquist, which I'll clamp to the bin range. NaN or infinite band ends, an analyser that is still empty, and a sample rate of zero should all fall back to spectrumLevelAt, which already returns the floor while empty. I'll also note the new behaviour in the header comment for buildSculptSpectrumPath.

The tests should pin this down. First, unit cases for spectrumLevelOver: bands narrower than a bin, bands one bin or wider holding the sine, bands near it, bands away from it, and the NaN and empty cases. Second, a sweep of 101 tones at -20 dBFS from 500 Hz to 18 kHz, fed through the ring and the analyser at 48 and 96 kHz. For each tone and at graph widths of 300 and 1400, the highest drawn point near the tone should read between -21.6 and -19.9 dB. That allows for the window's 1.42 dB dip between bin centres, and no tone may fall below -40 dB. A check in the paint test that the rig's 110 Hz and 6 kHz tones appear near their levels would tie it to the real view.